When the process runs out of file descriptors, the handover listener stays readable: a sender is waiting but cannot be accepted. The server then spins the GUI event loop at full speed. It should pause briefly and retry instead. Once descriptors are free again, the waiting request must still be taken and answered.

Today Accept loops over accept4 and simply returns when it gets no descriptor. The notifier stays enabled, so a connection left in the backlog keeps the listener readable. If accept4 failed for lack of descriptors (EMFILE, ENFILE, or probably ENOBUFS/ENOMEM), the notifier fires again at once, and the event loop burns CPU. I could close a spare reserved descriptor to accept and drop the peer. But that loses a legitimate request, and the sender is already bounded by its own wait. So I'll disable the notifier on those errnos and start a single-shot QTimer, resume_, with a kDescriptorBackoff of 250 ms that re-enables it. EAGAIN keeps the plain return, since it is the normal end of the loop. The header comment should describe this behaviour.

The test connects and sends a request first. It then lowers RLIMIT_NOFILE to the lowest free descriptor number, so accept4 hits EMFILE. Over one second it counts dispatcher wake-ups and expects fewer than 50, with no request handled. After restoring the limit, the queued request must be handled and answered.